The usage-error test in the simulator's control tests spreads its thirty bad commands over thirty lines, one literal per line, inside the for statement itself. This makes the test long and hard to scan next to its neighbours, which are also being trimmed. Please make the list compact and readable, keep every command, and keep the test checking that each command gets an "error " reply.

Right now UsageErrorsAreReportedAndChangeNothing loops over a braced initializer list written straight into the range-for. clang-format puts each string literal on its own line, so the data takes about thirty lines before the loop body starts. The check itself stays the same. For each command, Control(bad) must return a reply that starts with "error ", and on failure the message prints the command and the reply. I only want to change the layout and leave the test's meaning alone.

I'll move the literals into a named local array, usageErrors, and pack several to a line. I'll put clang-format off/on around it so the formatter doesn't spread them out again. A named array also keeps the range-for header short. Filling rows densely inside the for header would just get reformatted. The exact set of strings has to stay the same, including odd entries like "error97" and "end-byte apart x", so I'll compare the lists carefully. The test code after the loop needs no change.